Tests that drive modal editors each carry their own ad-hoc timers. Some post an action with a zero delay, and some add a delayed last resort that silently aborts the dialog. A script that forgets to close its editor can therefore pass unnoticed, or stall the run until a timeout fires. The modal-driving helper in the reference-editor tests should report an editor left open as a test failure and close it, instead of quietly ending the loop later.

TModalDriver::WhenShown posts the action with QTimer::singleShot(0, dialog, …), trusting that the zero timer fires inside the dialog's modal loop. It also arms a 10000 ms timer that calls done(mrAbort) if the dialog is still visible. FGeneration is there so that a stale timer from an earlier call cannot close a later showing. The guard never fails the test, so a broken script only shows up as a slow run. The project is moving these tests onto a shared VmTest::WhenModal helper in testing/TestWait.h, and I'll use that here instead of keeping a local timer scheme.

WhenModal<QDialog> hands me the dialog that actually came up. I check it with EXPECT_EQ against the expected one, so a different window surfacing is caught. After the action I check isVisible(). If the editor is still open, I ADD_FAILURE with its windowTitle and call done(mrAbort), so the caller's modal loop still returns. With the check running right after the action, the generation counter, QPointer guard and QTimer include are no longer needed. Shown keeps counting. Tests should pin down that a correct script leaves the editor closed and Shown is incremented. Whether the shared helper gives up if no modal ever appears still needs a look.